When a store's highest id is already INT_MAX, importing a layup, importing offsets or creating a curve still hands out "highest + 1". That overflows and can leave an object under a wrapped id. Such a request should fail cleanly instead, with the same error the call gives when memory runs out. For an imported ply, nothing of that ply should be made. The header comments should tell callers about this new case.

Today CreateCurve builds its curve with curves->maxId() + 1, and ImportOffsets builds each offset with dstOffs->maxId() + 1. ImportLayup likewise gives a copied material, a pattern and a ply the next id of their stores. None of these checks whether the highest id is INT_MAX, so the addition overflows. I want that case treated like an allocation that fails. In CreateCurve and ImportOffsets I refuse construction when maxId() is INT_MAX and leave the pointer null. The existing null branch then logs "Could not allocate memory." and returns -1, so the outcome matches an allocation failure with no separate path. In ImportLayup I check the pattern, material (only when addCopy) and ply stores before any of them is made. A pattern store at INT_MAX reports "Could not add pattern", which I take to be the message that path already uses when a pattern cannot be added. The material and ply stores report "Could not allocate memory.". Both return through finish(-1), so plies imported earlier stay, as the contract already says.

The header comments for ImportLayup, ImportOffsets and CreateCurve need to name this new condition. Sibling routines (CreatePlysLams, the tolerance regions, the result sorting) get the same treatment alongside. Tests should seed each store with an id of INT_MAX. They should then expect -1, the exact message, no new object in that store, and no object with a wrapped, negative id.